The main window's keyboard does almost nothing for a blind user. Pressing a key doesn't silence speech or end a waiting chord, even during a long PRINT. Up or Down can't open the screen review after a program has run. Alt+F4 doesn't save and end at once. Keys must work this way even though the read-only screen keeps arrow keys and Space for itself. Closing the window during a run's wait must not leave a silent process hanging.

Today the main window has no view of the keyboard before the focused control handles a key. The read-only printmemo takes Up, Down, Left and Space for itself, so a keyPressEvent override on the window would never see them. The fix I'd reach for first is an event filter on printmemo alone, but it fails: the keys must also reach us inside a running program's nested waits and while other widgets have focus. So I am installing the form as an application-wide event filter in the constructor and removing it in the destructor. The filter sends each key to a new FormKeyDown(key, modifiers) and still lets the control get it. An application filter sees the same QKeyEvent again as it propagates up through the parents. That is why I keep the last event pointer and its receiver, held in a QPointer so a dead widget can't fool the check, and IsNewKeyEvent handles each key once.

Alt+F4 is the awkward case. Many window managers keep the F4 to themselves, so the program sees only Alt and then gets a spontaneous close. I track m_altPressedLast, and closeEvent routes that case to EndByAltF4. EndByAltF4 saves, releases the sound objects and ends; if the save fails, the error is shown and the program carries on. The ordinary close also has to end the process when a wait, a modal dialog or a nested loop is on the stack, because after the audio is gone those waits never finish. Tests should pin down several things: a key during a wait stops speech, Up or Down alone opens the review only after a start, a key bubbling up to the parent widgets is handled once, and Alt followed by a spontaneous close saves and ends.